The per-run context object holds only part of a game's live state. Drag state, undo history, move state, the autoplay switch, jitter data, the clock's text and the shell, end-game and clock hooks live somewhere else. Every run (GUI, one CLI run, each test) should own all of its game state in one place. Tests then start clean and stay headless, and runs cannot leak state into each other.

Right now Context carries the run state, random source, main game, layout and three ports: presentation, dialogs and sound. Each port defaults to a null object that the context owns, so a fresh context does nothing visible. The rest of what a game needs, such as the dragged card or run, undo history, move bookkeeping, the autoplay toggle, the jitter table, the time display's text and the shell, end-game and clock ports, is probably kept outside it. That means two contexts or two tests could share it. I'm moving these into Context as members. For the new ports I'm following the existing pattern: a pointer that defaults to a null implementation owned by the context. For the clock that default is a manual clock, so tests drive time by hand and need no real timer. clockText starts as "0:00:00". jitter is value-initialised.

Context is non-copyable, so pointers to its own members stay valid. The includes for the drag, port, history and move headers must come in. Every caller that reaches these objects through another route will need updating, and that still needs a look. A test should build a fresh Context and check that the new ports point at its null or manual defaults, that clockText is "0:00:00", and that two contexts share no history.